The day-number functions take a year, a month and a day as three loose integers in year-first order, while the date check takes them day-first. All three are the same integer type, so a call with its arguments swapped still compiles and quietly gives a wrong day number or a wrong verdict. Both orders appear across the code and the tests. We want every one of these calls to pass one date value, in the same day, month, year order the rest of the code already uses, so that mixing up the order is much harder.

Today `calendar::jour_republicain` and `calendar::jour_gregorien` take (annee, mois, jour), and `revo::verifier` takes (jour, mois, annee) plus a `Regle`. Every date argument is an `int32_t`. Nothing in the types catches a swap, and the two orders sit next to each other in the same test bodies. In the round-trip test, for example, `jour_gregorien(lg.annee, lg.mois, lg.jour)` comes right after `verifier(lg.jour, lg.mois, lg.annee)`. Their parameter lists are the kind that bugprone-easily-swappable-parameters flags, and this is the kind of call site where a real mistake would slip through unnoticed.

The functions themselves will take a `calendar::Date` (jour, mois, annee), so callers write a braced value in day, month, year order. I prefer this to simply reordering the integer parameters. A reorder would leave them just as swappable, and any call site I missed would still compile with the wrong meaning. A single aggregate turns the order into one fixed convention, and it lets a caller that already holds a date record with those fields pass it straight through. I am keeping the other parameters as they are: `Regle` keeps its default, and `traduc`/`traduc_lot` keep their loose integers and build the date inside.

In this test file the job is mechanical, but every field order has to be right. The round-trip over the span builds from `lr` and `lg`. The month-end test builds {fin, mi, y}, {fin + 1, mi, y} and {0, mi, y} for the Gregorian check. For the Republican years it builds {fin, m, y}, where `fin` is 30 or the 5/6 complementary days of month 13. The awkward cases are exactly these: day 0, one past the end of the month, 29 February in the century years the test treats specially (1800 excluded), and the sixth complementary day. If one of these braces had day and year swapped, the value would land far out of range or pass a check it should fail, so the existing assertions should catch it. The other callers all need the same rewrite: the compile-time tables, the `static_assert`s on years -9 and 99, `dernier_jour`, the fuzzer, and the batch converter. The `static_assert`s will confirm that the constexpr paths still evaluate.

The tests should keep pinning down what they already do. That means 4848 consecutive days that round-trip both ways in both flavours, and every month and year end mapping forward to the first of the next month. Those tests are the evidence that the new calls mean exactly what the old ones did.